Desktop end-to-end tests start helper processes and later launches, but they do not check how those processes end. The other GTK window is signalled and then forgotten. The later launch's exit is compared to a bare optional status. The tests should assert that every child ends the way it is expected to, with a clear failure when it does not.

In the turned-away mini-app test, the other application gets SIGTERM through signal() and nothing checks that it ended or how. In the reopen test, the later launch is checked by comparing again.wait(60s) to std::optional<int>(0), with errors() streamed into the message by hand. Across the suite, tests are being moved to child helpers that wait for the end and also judge it, so that a crash or a sanitizer report is not missed. The other files already use end_by, ends_with and terminate for this, and I follow the same pattern.

The other application is a bare GTK program that does not catch SIGTERM, so it does not exit with 0. The signal kills it, and the expected status is 128 + SIGTERM, waited for up to 20s with end_by. For the later launch, ends_with(0, 60s) replaces the optional comparison. The helper probably reports its own output, so only the short message stays. The test should pin down that each child ended and ended as expected.